The per-record path that masks an everyday log message runs slower than it should. Most messages have no match for a pattern, or exactly one, and they should go through the standard processing with as little call overhead as possible. The rarely taken multi-match rebuild of exact str values should not weigh on that common path. Behaviour and output must not change; only the speed of the common case should improve.

Right now process_standard defines a `pass` lambda that it calls once per pattern step for each record. Each call updates `foreign` and runs mask_pass. Down in native_pass, find_all collects spans and an empty result returns the text unchanged. Only when there is more than one span, the object is an exact str, and its length is at most kMaxIndexed does it hand off to replace_all, which switches on the unicode kind to rebuild the string. That replace_all is bulky. If the compiler inlines it into native_pass, and that grows the passes enough, the compiler may stop inlining `pass` at each step of process_standard. Then every record pays for calls it does not need.

I don't want to restructure the logic. I only want to tell the compiler where the hot path is. I will mark replace_all gnu::noinline so the multi-match rebuild stays out of line. I will tag its branch in native_pass [[unlikely]] so the layout favours the zero- and one-match cases. I will also give the `pass` lambda always_inline so it is inlined at every step regardless of how big the passes behind it get. Two of these get a short comment saying why. None of them changes semantics. The str-subclass route and the single-match route still go through the generic replace. So do strings over kMaxIndexed.

These are GCC/Clang attributes, so whether other compilers need to be supported probably still needs a look. Existing masking tests should keep passing as-is. A benchmark over messages with zero and one match is the thing to watch. A test with several matches in an exact str should still pin down that replace_all's output is unchanged.